In the server information dialog, every entry field is described twice. The edit panel lists a label and a control by hand for each of the seven fields: names, captions, pixel positions and tab order. The row editor's field table then repeats the same control names and captions. When a field is added or renamed, both places have to be changed and kept in step, and a caption or tab order can drift without anyone noticing. I want each field described once and the edit panel derived from that description. The dialog should look and behave exactly as it does now.

Today `kControls` holds the status bar, panels and list view, and also fourteen hand-written entries for the edit panel. These are seven `TLabel`/control pairs placed with a local `Row(k)` helper (10 + 29·k) and four column constants: 8 and 130 for the left label and control, 248 and 356 for the right. Labels sit three pixels below their control. Edits are 96 wide and the two combo boxes are 98 wide with `Style=csDropDownList`. Tab orders run 0 to 6. `kFields` then names the same controls and captions for the row editor. It uses a `Combo = nullptr` alias for combo formats and a `RowStatusField(...)` helper for the row-status entry with `RowCreateAndGo`. The two tables are independent, so nothing stops them from disagreeing.

The fix is to make `kFields` the single source. Each field already knows its item, control name, format and caption. I only need it to also carry what the layout needs and cannot guess: a width where it differs from the default, and the initial row status for the status combo. The panel-wide facts go in one place beside the fields: parent `EditPanel`, control width 96, four rows per column, and the two column origins {8,130} and {248,356}. The form's frame `FormLayout` keeps only the non-field controls, and I rename it `kFrame` so that `kLayout` can name the combined description. The constructor passes the built result to `TRowEditor` instead of the raw frame.

I considered keeping the hand-written controls and only checking them against `kFields`. That still leaves two edits per field. I also considered a per-form loop like the one the method-list dialog uses today. That works, but every row-editor form would repeat it. A shared row layout works for this form, the protocol VLAN form and the method-list dialog, so the geometry rule lives once. For the same reason the `Combo` alias and `RowStatusField` go away here in favour of designated initializers with `.Width` and `.InitialStatus`.

The details I have to preserve are the ones that made the hand layout specific. With seven fields and four rows per column, the left column gets IP, protocol, port and key, and the right column gets timeout, retry and row status. That matches today. The combo boxes must stay 98 wide, hence `.Width = 98` on both. They must keep drop-down-list style. I expect the generator makes null-format fields combos with that style by default, but I still need to confirm it, because the VLAN form wants typed text in its combos. Tab order must follow field order as it does now. The label vertical offset of +3 and the 21-pixel control height also need checking in the builder. The old label names `Label1`–`Label7` may not survive. I need to check whether anything binds to them. Probably nothing does, since only captions mattered.

The other row-editor forms move to the same mechanism alongside this one. The include changes from the platform layout header to the row-layout header. The dialog-frame documentation should now send row-editor authors to `RowEditor.h` and keep its own example for non-row dialogs. `KX_BIND` calls for the edit controls must still find their controls by name. The `kRecord` buttons and other controls are unaffected.

A test should build this form's layout and compare every edit-panel control with the old values: class, name, parent, bounds and tab order, plus each label's caption and position. It should cover the 98-wide combos and the placement of the right-hand column. It should also check that the row-status combo starts at create-and-go.